The sprocket report can print "inf", "nan" or similar for a figure that is not finite, while the gear tables and main window show "---" for an unknown speed. Non-finite figures in this report should read "---" too, so that no nonsense number is ever printed.

Every numeric cell in this report goes through Fixed, which calls FormatFixed and then strips the sign from a value that rounds to zero, so "-0.0" never appears. Nothing checks whether the value is finite. If a ratio, speed or meter-error figure comes out as infinity or NaN, for instance from a zero divisor in some edge input, the raw formatter output lands in the table. The gear tables already show kUnknownSpeedText ("---") for such cases, and the performance report is being changed to do the same. So I want one shared placeholder rather than a new literal here.

Fixed is the single choke point, so the simplest fix is to return kUnknownSpeedText early when std::isfinite fails. That needs <cmath> and TopSpeedCalculator.h, and the -0 handling stays as it is. Tests should feed Fixed positive infinity, negative infinity and NaN and expect "---". They should also confirm that -0.04 at one decimal still prints "0.0".